When a record's delete fails halfway, its child rows stay behind under a number that the main record table no longer holds. A new record can then be given that same number and silently take over those leftover persons, units or patents. New numbers must skip every number still used by child rows, and a new record's place in its list must count only its own list.

Numbering probably derives the next serial of a year only from the ITEM_4 values in kjcg. Once kjcg loses a row but the child tables keep theirs, that number looks free. Child rows are matched by number and region, so a new record with the old number would probably adopt the orphans. I could purge the orphans instead, or check for them before reusing a number. But a failed delete may leave those rows as the only trace of the data, so removing them silently is worse. Taking the highest number found in kjcg and in the child tables for the year is simpler, and it never collides.

A leftover row from another region, such as X01, still has to block its number, because the serial is shared across regions. The year boundary must hold, so 2024 still starts at 2024000001. newListPlace must keep counting only kjcg records of the same list and year, and never child rows. The test should pin nextNumber and storeNewRecord past the highest orphan, and list places for list 0 and list 1 and for another year.